Turned jigsaw pieces in the generated sample content are drawn wrongly when rotated by a quarter turn. They can land outside their boxes, and pieces can leave the tray on the left-tray jigsaws. Every turning jigsaw in the sample should keep its tray pieces on screen and draw its turned pieces inside their boxes, so the sample plays correctly.

Today contentWriteCutPicture makes each piece image exactly boxW + margin by boxH + margin. The level-7 pieces are 40 x 100 boxes with a 4-pixel margin. Turned pieces go through the triangle drawing path, which addresses texels with masks that only work for power-of-two sizes. So an image of 44 x 104 wraps or samples wrongly once it is turned. Rather than touch the renderer, I'll round each image dimension up to the smallest power of two of at least box plus margin, with a small helper. That gives 64 x 128 for level 7. The extra area is transparent, and the existing inBox check already leaves everything past the box clear. The header comment needs to say the margin is now a minimum.

This changes the generated bytes, so the recorded hashes for the shifted jigsaws need regenerating. The level-7 data description should state 64 x 128 images. The left-tray jigsaws place a piece for its current turn and then redraw the turn. With 390 x 440 cut into 6 x 4, the pieces are 65 x 110 and not square, so a turned piece may not fit where it was placed. I'll make those pictures 360 x 240 so the boxes are 60 x 60 in 64 x 64 images. A test should load each turning jigsaw with several clock seeds and check that every piece sprite exists. It should also check that a quarter-turned piece's drawn pixels fall inside its box and that tray pieces stay on screen.